In the HalvaneConstruction test ModelFolderIsCreatedBesideTheOutputFolder, the check that mine.dfm still exists when the case prepares a "dir" sits on one line as an unbraced if with a gtest assertion as its body. This goes against the brace style and reads poorly. The check's behaviour should not change.

Inside the loop over cases, the test checks that the wanted model folder and OUT_DIR are directories and that root/none does not exist. Then, only when c.prepare equals "dir", it expects mine.dfm inside DFM_DIR to still exist. That last check is a single-line if whose body is EXPECT_TRUE. The gtest EXPECT macros expand to their own if/else internally. Using one as the unbraced body of an if is the usual cause of dangling-else warnings, and it also makes the condition easy to misread when skimming the loop.

I'll wrap the body in braces and put the assertion on its own line. Rewriting it as a combined boolean would hide which part failed, so I keep the if and leave the logic as it is. The condition, the path built with QDir(DFM_DIR).filePath, and the other expectations stay the same. No new test is needed. The existing cases should simply pass as before, with the file check still running only for the "dir" preparation.